Checking data has several rough edges. An empty entry box, or one holding only blank lines, gives no feedback: the pages just go blank. "Calculate" in the same state already says "No data to calculate", so "check data" should say "No data to check" and leave the window usable. The ill-formed message misspells "welformed"; it should read "not well-formed". A very long, deeply nested formula (thousands of parentheses) must check correctly. Sentential letters and identities, as the examples file uses them, must display correctly and count toward models and the too-large limit. Tests should cover all of this.

Today, checking an entry box that holds only "\n\n" clears the data list, the simple data list and both data views, switches to the Simpledata page, and reports nothing. The user sees empty pages and cannot tell whether the check ran. The calculate button handles the same situation with "No data to calculate", so I want check data to match: report "No data to check", leave DataList, SimpleDataList, reditViewdata, reditSimpledata and the method dialog's redata empty, and still land on tbSimpledata. A truly empty box is the same case, so I will turn the single test into a data-driven one with rows for "empty box" and "empty lines only".

The risk in the no-data path is an early return that skips the cleanup at the end of a normal check. If that happens, pnlKnoppen stays disabled, ActionRunning() stays true, or the cursor stays busy. So the test asserts the panel is enabled, no action is running, and the cursor is Default. Pressing btnCalculateClick afterwards must add "No data to calculate" after "No data to check". That confirms the empty state really reads as "no data" to the rest of the program.

The ill-formed message currently says "Formula on line N not welformed". I will correct it to "not well-formed" in the message and in the illFormedLine expectation. Other tests or resources may compare the old spelling; I still need to search the project for it.

For long input, I will build a line of 2,000 opening parentheses, then "Pa&Qa)", then 1,999 repetitions of "&Qa)". That is exactly 10,002 characters, and the test asserts the length so it cannot drift. Nesting this deep is where a recursive parser or formatter would probably exhaust the stack or hit a length limit. I still need to look at how the parser descends before I trust it. With a second line "(~Qa∨Ra)", the result should be three atoms Pa, Qa, Ra, both data views showing the line verbatim, and "1 models": the conjunction fixes Pa and Qa, which forces Ra. The same line without its first character is one parenthesis short and must give "Formula on line 1 not well-formed". That guards against the parser accepting an unbalanced line.

Sentential letters and identities need their own test because the examples file contains them. For "(p∨Pa)" and "~a=b", the view keeps the outer parentheses while the simple data drops them ("p∨Pa"). The identity appears unchanged. Counting should treat p as its own bit beside Pa and Pb, giving 8 assignments, so ProgressTotal and ProgressDone are both 8. Six of those assignments satisfy "p or Pa", hence "6 models". The letters must also count toward the size limit. Eight predicates over seven constants plus seven letters makes 63 atoms, which must be refused with ModelSearchTooLargeMessage(8, 7, 7) and the label reset to 'Click "check data"'. I need to confirm that this helper reports letters separately, and that the existing tooManyAtomsToCount path passes a letter count at all.

Taken together, the tests pin down four things: the exact message texts, that the window is usable after the no-data message, correct results at extreme nesting depth, and that letters are counted as bits both in the model count and in the too-large check.